When a body value grows long enough, the TDR "Transferring ownership" printout spills onto a second sheet. Its signature and identification block (identifier, deponent, advocate's name and address, "Before Me") can then split across the two sheets. The block should always print whole on one sheet, moving to the next sheet as a unit, as a signed affidavit needs.

The layout builds the closing part of the form as five separate `s.line` calls after the date line and a 300 gap. They cover "Identified by me:" beside "Deponent", the address and "Name &" line, "Advocate", "Name :" beside "Before Me:", and "Address :". Each line is placed on its own. When the report runs past one sheet, the break can fall anywhere inside those five lines, so the advocate's name may end up apart from the deponent or the magistrate field. I want to wrap the five lines in `s.together` so the block paginates as one unit. The other notice layouts (commencement, part occupancy, supervision, plinth) wrap their "Yours faithfully" blocks the same way, so this keeps the forms consistent.

I leave the date line and the Notary/Metropolitan Magistrate line outside the group, since they sit on either side of gaps and may stand alone. Field names and widths stay exactly as they are. A test should grow a body value word by word until the form spills, then check that FLD14 through FLD21 and their labels all land on the same sheet. The existing signature-block test probably needs a row for this report.